The convert command's JSON report leaves out warnings that belong to no source file, such as a pattern-added marker that could not be created. Its summary count misses them too, so JSON consumers and --quiet runs lose them. The report should list these run-level warnings and count them in the summary total.

Today RunReportJson builds the borings array from the per-file reports and a summary from the summed FindingCounts of those files. CliWindow::Warning only prints the line, and only when not quiet. It neither counts nor keeps it. So a run-level warning is invisible in --json output, and with --quiet it vanishes entirely. I want CliWindow to record these, bumping tally_.counts.warnings and, when keepReports is set, keeping the shown text in a warnings_ vector exposed by a Warnings() accessor. RunReportJson then takes that list, emits it as a top-level "warnings" array via NamesJson, and adds its size to the summary's warning count. This keeps them apart from borings, since they have no source file, rather than inventing a fake report entry to carry them.

Convert must pass window.Warnings(), and the header comment should describe the new field. The usage text also needs updating: it should list --json and -q on the convert line and explain that --quiet hides the folder-creation prompt under --yes. A test should check that a run-level warning appears in the JSON array and raises the summary count, with and without --quiet.